Subject search in the message base only folds ASCII letters, so a search for a Cyrillic, Greek or accented word misses subjects that differ only in letter case. Subject search should ignore case by Unicode's rules in the base's code page, e.g. Ё matching ё and ß matching "ss".

Today the header declares plain conversion to UTF-8 and between code pages, but nothing that compares text without regard to case. vbMessageSearch passes the subject test to the store's SQL as a substring match on upper-cased text, and that upper-casing touches only ASCII letters. Any non-ASCII capital slips through. I cannot make both stores' SQL fold case the same way, so the server needs one folding it computes itself. I am declaring CaseFoldToUtf8, which writes into a caller's buffer so a loop over a conference's subjects can reuse one string, and CaseFoldedUtf8 for one-off use on the key.

Full folding, not simple folding, is deliberate: ß becomes "ss", so a folded string can be longer than its source. That means containment is a substring test on the UTF-8 foldings, not a byte-for-byte compare. The micro sign folds to Greek mu, and bytes in an unsupported code page should pass through unchanged rather than fail. Name matching stays on its ASCII key form. Tests should pin down Ё/ё in 1251 and 866, Ÿ to ÿ and ß to "ss" in 1252, and a search whose read-ahead stops partway through the conference.